The chine screens accept each number alone. Yet a set of values can together make a hull whose lines can't be computed; for example, a stem height of 1e300 gives points of NaN. Today that hull is silently kept, and the drawings break. Validating either chine screen should instead refuse such values with a clear message in both languages. It should leave the hull and its check boxes exactly as they were.

Today ValidateChine1Screen and ValidateChines23Screen write the parsed values straight into h. For the chines 2–3 screen, ClickTurnIn also runs on h and s first. Only then are ValidateChine1 or ValidateChines23 called. Each box is checked for range and syntax, but nothing checks the recomputed lines. The hull file reader already has a private allFinite that walks LineX/Y/Z for lines 0..4 and the bottom rulings. I'll move it next to SetDefaultHull as a public AllFinite and widen it. It will also cover the defining points (XFwd … ZAft), the three planes, and the powers and S-shape factors. Those are entered values that can themselves overflow.

Both validators will then work on copies, a Hull n and, for chines 2–3, a copy of the screen. They validate the copy, test AllFinite, and commit with a move only on success. That way a refusal leaves the record and the ChkMarotte flags untouched. A new refusal message goes in each language. Tests should check that an S-shape factor of 1e300 is refused with "cannot be computed". They should also check that the record is unchanged and that the check-box rule was not applied. The file reader simply switches to the shared function.